The store test that checks a save is refused when the store file has no write permission skips itself whenever the suite runs as the superuser. Our CI runs as root, so that behaviour is never checked where it matters. The test should really run there, as a user that file permissions bind, and still show that the save fails and the stored data survives. Separately, the context's fetch and save calls are becoming must-use, so the store tests have to stop discarding their results and check them where that is meaningful.

Right now AStoreFileWithoutWritePermissionRefusesTheSave is a StoreTest fixture test. It saves a Database row, removes the store from the coordinator, makes the file read-only for its owner and group, reopens, changes the name and expects save to fail. Then it restores the permissions and checks the name is still "Stored". Its first move, though, is to skip when geteuid() is 0, because root ignores file modes. In CI that means it never runs at all.

I can't simply drop the skip, so the test has to run the store work as someone else. My plan is a helper in the shared test header, runUnprivileged. It takes a folder and a body, forks, and in the child switches to "nobody" through setgroups, setgid and setuid, but only when we are root. As a normal user it just runs the body in the child under the same identity. The body's return value becomes the child's exit status. The parent waits and returns that status, or -1 if the child did not exit normally. A failed privilege drop exits with 125. The child leaves with _exit so it never runs the parent's gtest teardown or destructors.

That rules out keeping the fixture. Its store lives at a path that nobody probably cannot write, and its coordinator was opened in the parent. So the test becomes a plain TEST that works in a folder under the test home. The helper creates that folder and chowns it to the chosen user. It also sets the home to 0711 so nobody can pass through into it. Because the folder itself stays writable, a refused save has to come from the file's own mode, not from the directory. I also need openContext, which builds a fresh coordinator and context over a URL and returns null when the store cannot be added. All the work happens in the child, so a gtest assertion in there would not reach the parent. Instead each step returns its own exit code from 1 to 8, and the parent only checks EXPECT_EQ(result, 0). A failure still tells me which step broke.

The final check opens with ReadOnlyPersistentStoreOption rather than putting the permissions back first. Reading the read-only file is exactly what I want to confirm, and it avoids a further chmod. One edge case is that the second open, for writing over a read-only file, must still succeed. Otherwise the test would be proving something else, so that failure gets its own code, 4.

The other part comes from marking createObject, insertNewObject, existingObjectWithID, the fetch and count calls, and save as [[nodiscard]]. Every place in this file that discards one of those results must change. In the change-count test the bare fetch becomes an EXPECT_EQ that it returns exactly one row, which is a real check. In the wrong-thread test the calls are only there to make sure they throw, so I cast them to void rather than invent expectations. In the crash test I wrap removePersistentStore in ASSERT_TRUE, because reopening after a failed removal would mislead. The same pattern applies to the KivoLib fixture, which now installs its store through StoreStack. Other call sites across the project probably need the same look.

What the test must pin down: run as root or not, the save over a read-only file returns false, and afterwards the single row still reads "Stored".